When the disk fills during an analytics dispatch, the hits file can be left with a cut-off line. Later hits are then appended onto that fragment and corrupt the file. A dispatch should write each hit whole or not at all, and the hits that could not be written should wait and follow as complete lines once there is room again.

Today `dispatch()` opens the hits file for append and builds all pending hits into one buffer of JSON lines. It writes that buffer and treats a short write or a failed `flush()` as a failure. On failure it logs and returns, so the hits stay pending. The trouble is that whatever part of the buffer did reach the disk stays there. A full disk can stop the write in the middle of a line. The next dispatch then appends right after that fragment, and the result is a line that is not valid JSON. With buffered I/O it is also unclear how much got through, because the flush can push more bytes out later.

I'll open the file unbuffered so `write()` alone reports what reached the disk. I'll record `file.size()` before writing, and on a short write truncate back to that size with `resize`. `errorString()` must be captured before the resize, because the resize could replace it. Without the buffer, the separate flush check no longer applies. The test should fill a small tmpfs and also hit a file-size limit. It checks that a failed dispatch leaves the file byte-identical and that, once the limit is lifted, every line parses as a JSON object.